When the host is not up yet, or fails the first request for the contract details while the login page is open, the contract details stay missing. The product heading and licence number never arrive until the application is restarted, even though the host recovers moments later. The login page should keep asking for the contract details, after a pause each time, until they come. Only the first failure should show an error dialog; later failures stay silent. An unauthorised answer should still end things at once, and asking should stop when the login page goes away.

Today the contract details bloc asks for /v1/system/licenseDetails once, when it is first created through the service locator. The existing test for an unauthorised answer expects a log-out with no dialog and no details model. Judging by the symptom, an ordinary failure such as a 500 shows a dialog and then nothing more happens. On the login page that is a real gap. The host may still be starting, or it may drop the first request, and the heading then lacks the product name for the rest of the session. The employee list on the same page has the same problem. In the other tests it gets a retry loop driven by a clock and a retry delay in the services, so I want the contract details to behave the same way.

I will give ContractDetailsBloc an optional Retry parameter next to its title callback, holding a clock, a delay and a keepAsking predicate. The clock lets the tests drive the pauses with a FakeClock that does not advance by itself, and count the pending delays. The predicate is how the owner says whether the login page is still shown. I prefer that to having the bloc look at page state itself, because the bloc is a lazy singleton in the service locator and outlives the page. A callback keeps that knowledge with whoever registers the bloc. The login page test registers it with only a clock, so the delay and predicate probably need defaults. I still need to check what a sensible default for keepAsking is.

The rules are these. After a failure the bloc schedules exactly one delay on the clock. When the delay runs out it asks again, but only if keepAsking still returns true. Only the first failure goes through the error dialog; later ones pass silently. The title callback fires once, when the details finally arrive. After that nothing more is scheduled. An unauthorised answer is final: it keeps today's log-out behaviour and schedules no delay. If keepAsking turns false while a delay is pending, the pending delay must not lead to another request.

Edge cases need care. The delay has to be exact: at 2999ms of a 3s delay no second request may have gone out, and at 3000ms it must. Two failures in a row, a 500 and then a 502, must still produce only one dialog. The 401 case has to leave zero pending delays, not just a delay that later checks and does nothing. I also need to confirm that the LogInBloc needed for the log-out path can be registered alongside the bloc in the test.

The tests pin these rules down. The first test enqueues 500, 502 and 200 with a 3s delay. It checks that a single delay is pending after the first failure, that nothing is sent just before the delay ends, that a second request goes out right at the end, and that the details arrive with licence number L-4711. It also checks that the title is set once and the dialog count stays at one, and that an hour of clock time brings no fourth request. The second test loops over a 500 and a 401 under SCOPED_TRACE, re-registering the bloc each time. For the 500 it lets one retry happen, then sets pageShown to false, as if the home page had replaced the login page. For the 401 it checks that no delay is pending. In both cases an hour of clock time must add no request and leave the model empty.

In the same file I need std::chrono_literals for the 3s, 1ms and 1h values. Elsewhere, the login page has to register the bloc with a Retry so the real flow gets the new behaviour.